The K (intersection of two sights) command and guidance in reverse traverse only print a message saying they need the instrument link and are not available yet. Field users need them to work. They should take real observations, show how to move the target toward the design point, and register measured points.

The fieldbook State keeps the working state that persists between routines, such as the kept working states. It has nothing for a live observation from the station. Right now the K branch of RunCommand prints a "not available yet" line, and guidance does the same. To make these work, the observation routines need somewhere to put what they read: the horizontal distance before the scale factor, the slope distance, the raw horizontal reading in dd.mmss before it becomes the azimuth in TargetHorizontalAngle, the height of the ground under the target, and the placed target's X and Y. Guidance reads these back to print the target's move to the point, for example "H= … l= …".

For K, I store the intersection kind, the first ray's reading from the base azimuth and the last upper-cased "IH=" answer. Empty means nothing was observed. K then calls ObserveIntersection and stores a point only when that answer is non-empty, so Enter at "IH=" registers nothing. RadialCrossSection can now use RelativeEntryLoop. Tests should pin Enter at "IH=" leaving PointCount unchanged, the crossing of the base line with a sight from (0, -10) landing near (10, 0), and guidance lines for targets placed around the design point.